The console-close code and its tests don't match the project's formatting style. Wrapped boolean expressions start their continuation lines with `&&` instead of ending the line with it. Short function bodies and empty class bodies are written in a compact form. The code should be brought in line with the formatter so that formatting checks pass and diffs stay clean.

The `static_assert` under `_WIN32` checks that our `kCtrl*` constants equal the Windows `CTRL_*_EVENT` values. It wraps its condition with `&&` at the start of the second line. The test file has the same problem in three places. `PrintTo` for `EventRow` is a one-line body. `ConsoleEvents` has an empty body written as `{}`. The `GenerateConsoleCtrlEvent`/`AllocConsole` condition in `TheSystemDeliversCtrlBreak` is one long line. None of this matches what the formatter produces, which is to break after the operator, put function braces on their own lines and write an empty body as `{ }`.

This is purely layout. I'm moving where the `&&` breaks fall, not what they join. The assertion's comparisons stay identical. So does the short-circuit order of the Ctrl-Break condition, where the first send is tried, then `AllocConsole` followed by a second send. No test needs changing beyond the reformat. The existing event-mapping and Ctrl-Break tests should still pass unchanged, and the `static_assert` should still compile on Windows.